The configuration page is not usable yet. Loading a definition file in mode 1 leaves the page unchanged, so the parameter tree stays empty. Selecting a tree item reads nothing from the module. Save and the restore/reboot button do nothing. Text from definition files written by the Windows tool, which are not UTF-8, shows up garbled. The page should fill its tree from the file, read and show the selected parameter, write it on Save, and run the restore or reboot. Emptying the tree (close, device switch, reload) must not leave the former parameter on show or let it be saved.

Today `LoadParameterFile` only handles the clearing half. For mode 1 it returns straight away, and for any other mode it clears `tree_` and calls `RefreshControls`. `ReloadDefinitions` clears the tree itself and then calls mode 1. The constructor builds the edit, Save button and choice box without keeping pointers to them and connects no signals, so the tree selection, Save and the restore button have no effect. The helper `Q` uses `QString::fromStdString`, which assumes UTF-8. A Windows code-page file therefore produces replacement characters.

The parsing and the module dialogue belong in the configuration core, so the page handlers should stay thin. The page gets a `DefinitionLoader` and a `ParameterEditor`, both working on the page's `definitions_` and `state_`. The handlers pass the operator's input to them and show the `SelectionResult` they return. `ApplySelection` applies that result to the widgets: the choice items (unless kept), the value text, the enabled flags, and then, only when `refresh` is set, the caption, description and range texts. A selection that stops early because the port is closed leaves those texts as they are. `FillChoiceBox` fills only up to the shorter of the text and data vectors, so a mismatched result cannot index past the end.

Decoding is a real problem. I will make `Q` try a stateless UTF-8 decode and fall back to Latin-1 when it reports an error, since Latin-1 never fails. That creates a round-trip problem: a Latin-1-decoded item text converted back with `toStdString` gives UTF-8 bytes that no longer match the file, so a lookup by name would miss. Each definition item therefore stores the file's raw bytes under `Qt::UserRole`, and `SelectParameter` looks the parameter up by those bytes. It falls back to the displayed text only for items without that data. `SelectTreeItem` compares decoded texts, so both sides use the same decoding.

Only an operator's pick should query the module. `clear()` on a tree with a selected item, and filling the tree, both emit `itemSelectionChanged`. So the clear and the fill run under a `QSignalBlocker`. Blocking the signal also means the old selection's value, caption and Save state would stay on screen. For that case the editor needs a `ClearSelection` that sends nothing, disables the value controls and Save, empties the choice box, and clears the caption, description and range texts. The page applies its result in `ClearParameterTree`. `LoadParameterFile` now always clears first, because a tree filled twice would list every group twice and keep a selected item from the old table. It then loads, refreshes the texts for modes other than 1, and fills. `ReloadDefinitions` switches to `ClearParameterTree` plus `FillParameterTree` before it clears the caption.

Some edge cases need care. An empty selection returns without doing anything. During the query, the edit, choice box and Save are disabled and the edit is emptied, so the former value cannot be saved halfway through. For Save, the choice box may be editable. If the operator typed text, `currentIndex` still points at a stale item, so I only count the index as the selection when that item's text equals the current text. Save and restore run under `WaitCursor`. `SelectTreeItem` returns false for a path without a slash or with no matching item. Otherwise it expands the group and sets the current item, which emits the selection signal and reads the parameter like an operator click.

A simulator test should pin down `ClearSelection`. After a saveable selection, clearing must send no lines to the module. It must return refresh set, every enabled flag off, choice items not kept and empty, no choice selection, and empty caption and description. A following group selection must keep the now-empty box and not bring back the former items. After a parameter with a range, clearing must also empty `rangeLabel` and `rangeText` in the state.